The merge of the event stacks into one ordered stream runs for every generated measure, and its counting pass moves each event once into a staging buffer. Each staged entry currently holds a full event plus a word-sized stack index, so the buffer is larger than it needs to be. I want the staging entries compact, so that merging stays fast on dense scores. Event order and the events handed to the receiver must not change.

Today the counting sort in TrierParTicks copies each cEvtPile from every stack into tri_ as a Trie holding the event plus a std::size_t stack index. It then runs a stable insertion sort on Temps within each tick bucket, and Fusionner hands t.e to the receiver. The padding of a nested cEvtPile next to a size_t probably makes each entry wider than the data it carries. Because every event is written into tri_ once and those out of order within a tick are shifted by the insertion sort, that width costs memory traffic. I will flatten Trie into Temps, the four byte fields (Statut, Donnee1..3) and a uint32_t stack index, so the entry packs into 16 bytes. An Evt() accessor rebuilds the cEvtPile for the receiver.

The sort comparisons then read Temps directly rather than through .e. The stack index narrows to 32 bits. That is fine because the number of stacks is small, but the cast from i needs to be explicit. Stable order still comes from filling the buckets in track order and from the strict less-than in the insertion sort, and neither of those changes. Existing merge tests should still pin down the same order with ties inside a tick and fractional times, and that the reconstructed events match what was inserted.